The tests that exercise the safe replace of an existing remote file repeat the same setup word for word. Each one seeds an old database on the server, connects, writes a new local file, and points the client at it with transfer enabled. They also disagree on one detail: one of them names the remote file with a leading slash and the others do not. I want this setup written once and shared, so that every safe-replace scenario starts from the same state and new scenarios can be added without copying it again.

Three tests in FtpClientTest each build a safe-replace scenario from scratch. They start the fake server with a fault option, write "the old database" as mervod_webU.mdb on the server, call connect(), write new.mdb under local_, and set localFile, remoteFile and transferFlag on client_. Apart from the remote file name, only two things differ between them: the server option passed to start(), and the content of the new local file. One test uses pseudoRandomBytes(2 * 1024 * 1024) so the transfer is large enough to hit --drop-after 262144. The other two use the short string "the new database". The first test also sets remoteFile to "/mervod_webU.mdb" while the others use the bare name.

I will add a fixture method next to connect() and recordProgress() that takes the new content as a string and does everything after start(). start() stays in each test because the server options are what tell the scenarios apart, and the server has to be running before writeFile. I will not pass the old content or the file names as parameters. Every caller uses the same ones, and the assertions that follow, such as readFile("mervod_webU.mdb"), depend on those exact names. Making them parameters would only add noise.

The one real decision is the leading slash. To keep a single setup I will use "mervod_webU.mdb" everywhere, which changes what the connection-drop test sends. That test checks that the old file survives and that lastErrorNumber() is non-zero. This probably does not depend on whether the path is absolute, since the server seeds the file at its root. I still need to check that the fake server resolves both forms to the same file. If it does not, the test would start passing or failing for the wrong reason. The helper uses ASSERT_TRUE through connect(), so a connect failure only returns from connect(). The test body then goes on to the upload, which fails on its own, so that behaves as it did before.

No test expectations change. After the refactor, the three tests should keep their current outcomes. The drop case and the short-write case should still leave "the old database" in place, with error 18 in the short-write case. The refuse-rename case should still end with "the new database" on the server.